The quiet background reading of record files decides whether to let all its readers in by timing each file read. A read slower than a couple of milliseconds counts as a wait for the disk. On a fast disk a read that really comes from the disk finishes well under that mark, so the start never sees that the files are cold and never opens up to every reader. I want the reading to be able to learn, where the system can tell it, whether a file's bytes came from memory or had to be fetched from the disk. I also want a test that pins this down.

Today readSmallFile does one pread of the whole status size into the reused buffer, and goes on reading when that first answer is not the whole file. The quiet reader times each quietBytes call and passes the milliseconds to tookMs. tookMs counts a read as slow only when it takes kWaitedOnDisk ms or more, and once kSlowReads such reads are seen it lets every reader in. So the only signal is wall time. A fast disk answers a cold read in less time than that threshold, and the heuristic never fires.

On Linux the kernel can say this directly. preadv2 with RWF_NOWAIT returns EAGAIN when the data is not in the page cache, and a short count when only part of it is. That is a far better signal than a clock. I'll add an optional out-pointer on SmallFileRule, set to true when the bytes were not in memory. Callers that don't ask pay nothing, and the ordinary pread path stays. A separate probe such as mincore before each read would cost an mmap per file, and timing cannot be tuned to fit every disk, so asking the read itself is the cleanest choice.

Edge cases. EAGAIN means the disk, so I mark it and fall back to the plain pread. EOPNOTSUPP, ENOSYS and EINVAL mean the kernel or filesystem can't say, so I fall back silently without marking. Any other error fails as the plain read would. A short nowait read, fewer bytes than st_size, means part was cold: I mark it and reread the whole file the ordinary way rather than stitching pieces together. The code is guarded by RWF_NOWAIT being defined, and other systems never set the flag.

Several other places need to change with this. quietBytes takes an optional pointer and forwards it. readQuietly passes it only while `entered` holds. tookMs takes the flag and treats a told wait like a slow read.

The test writes a file of about 20 KB and reads it with the flag requested. It should come back unset, since the file was just written. Then fdatasync and POSIX_FADV_DONTNEED drop the cached pages. The system may still keep them, so I check the first page with mmap and mincore, and skip the test if it is still resident rather than fail. Then a read must return the same bytes with the flag set, and a second read must return them with the flag clear again. That pins down both that the content is unchanged by the fallback and that the flag tracks the cache state. The test is skipped off Linux.